The main window currently owns all of the intake state and behaviour itself. It keeps the ACL name and the set of used objects as its own members. It also builds and fills the Name button's copy menu, which offers the name, "ip access-list NAME" and "ip access-list extended NAME", and it wires that menu's clicks and context requests. This makes the window class large and hard to change.

I want the intake side to live as one separate unit that the window only creates and asks. The Name button, Objects and Sort must keep working as users see them now.

Right now MainWindow handles intake across several places. BuildMenus creates nameMenu_ and three actions named from kNameCopyActionNames, and sets a custom context menu policy on nameButton_. WireControls connects the button's click to OpenNameMenu at the button's corner, connects a context request to OpenNameMenu at the mouse position, and connects aboutToShow to FillNameMenu. ApplyTexts also calls FillNameMenu so the captions follow the language. The header keeps aclName_ and usedObjects_. ShowObjects, ShowSort and the sort panel's input lambda read those members directly. ApplyEnabled sits next to Normalize as well.

I'll move all of this into an IntakeController, held in intake_ and created in a new BuildIntake. The constructor calls BuildIntake right after BuildMenus, so nameButton_ and the other controls already exist when the controller hooks into them. The other callers then go through accessors. ShowObjects and ShowSort use intake_->Used(), and the SortInput lambda uses intake_->AclName(). I keep that lambda reading the value at call time, so each sort run still sees the name as it is when the run starts. I could have moved only the menu and left the state on the window, but the name and the used objects come from normalisation and feed the menu. Splitting them across two owners would bring the coupling straight back. Normalize stays on the window as the arrow button's entry point, as the updated header comment says, and presumably hands off to the controller.

A few edge cases need checking. The menu text must still be refreshed when the language changes. Since ApplyTexts no longer calls FillNameMenu, the controller has to refill its texts on aboutToShow, or the window has to tell it about the language some other way. I need to confirm which. A click should still open the menu at the button's corner, and a context request should still open it at the mouse. The intake_messages include leaves the header, so any file that used it through that header now needs its own include. The controller has to exist before any caller of Used() or AclName() runs, and BuildIntake in the constructor covers that. I also need to check that nothing else still refers to aclName_, usedObjects_ or ApplyEnabled.

Tests should cover these behaviours. The three copy actions, found by their object names, should produce the plain name and the two access-list forms. Their captions should follow the Russian/English switch. Objects and Sort should receive the used objects and the ACL name after a normalisation run.